The Qt application starts without loading the saved options, starting the channel or applying processor affinity, and it does not save the options when it exits. Settings are lost between sessions, so start-up and shutdown should run these steps like the rest of the framework expects.

Right now `TQevApplication::PlugSteps` plugs a `SavePlacement` lambda into `shutdownSteps_`, but nothing for the options, channel or affinity slots. Those `frame::StartupStep` and `frame::ShutdownStep` slots therefore have nothing plugged, and the Qt front end quietly skips them. The framework already has ready-made steps for this: `LoadOptionsStep`, `StartChannelStep`, `ProcessorAffinityStep` and `SaveOptionsStep`, declared in `frame/options_steps.h`. So I include that header and plug those functions straight into their slots. I do not wrap them in Qt-specific lambdas the way `SavePlacement` is wrapped, because they need nothing from the main window. Placement keeps its own lambda, since it depends on `mainWindow_` being visible.

Start-up now does real work before it ends, so the failed-device test in AppStart has to change. It currently uses a zero-delay `singleShot` that checks for the window and then calls `RequestClose`. That timing is no longer dependable. Instead, the test should act like the user. It polls on a 5 ms timer until the visible start-up window shows an enabled `QPushButton`, then takes the screenshot and clicks that button. It should still check that the window waited for the user, that `Start` returns false, and that no main window was created.